The memo screen does not know when the data it shows has gone out of date. A change made elsewhere, such as a record saved on the input screen or a partner switch, can leave the memo list stale. The memo screen should reread its contents when it is shown again after such a change. It should not reread after a change it made itself.

MemoScreen is a plain QWidget today. fillCommentTable loads the current slot's log and shows it, but nothing records which data it was filled from. Other screens are moving onto a shared Screen base built from the session: TrendScreen and MeasurementListScreen with WhenHidden::ReadAgain, the input and settings screens with KeepContent. The memo screen belongs with the ReadAgain group. Its table is cheap to rebuild from the log and does not have to stay current while hidden. So I construct it as a Screen over ctx.session with ReadAgain, and fillCommentTable calls markFresh() before loading.

There is one edge case. saveComment calls ctx_.noteDataChanged, which probably bumps the revision and would mark this screen stale. The table is patched in place just below, with shown_ updated and only the changed row refreshed, so I call markFresh() right after the notice. Otherwise the next visit would reread for nothing. A refused save returns before both calls, so the table keeps the file's comment. Whether something now calls the base's refresh on show still needs a look. Tests should pin down three things. An external change followed by showing the screen rereads the table. A saved comment does not trigger a reread. A refused save leaves the screen's state alone.